Running the moxy command-line runner on a very large file (a huge or mistaken input) makes it try to load the whole thing. The runner keeps about four bytes of table per program character, so memory use grows with input size. Instead, the runner should refuse such a file with a clear "too large" error and a usage exit code. That error should be covered by the existing CLI error tests.

Today main reads the program path with platform::readWholeFile and then hands the text to the runner. The runner keeps a table of four bytes per program character, so a file of hundreds of megabytes costs several times that in memory before anything useful happens. Real programs are far smaller; a 10 MB Quillon source compiles to 4 MB. I'll check QFileInfo(path).size() against a 64 MiB ceiling before reading. If it is over, I print "cannot read <path>: larger than 64 MiB, too large for a MOXY program" and return kExitUsage. That matches how the other unreadable-file errors are worded. Checking the size up front avoids allocating at all. Capping inside readWholeFile would be the other option, but it would touch the shared platform helper for a limit that is really about the runner.

The comparison is strictly greater-than, so exactly 64 MiB is still accepted. The test in UsageErrorsAndUnreadableFiles should use 64 MiB plus one byte to pin that bound. I'll create that file with QFile::resize so it stays sparse and costs no real disk space. The test then expects "too large for a MOXY program" alongside the missing-file and directory cases. Directories and missing paths report a size that should be below the limit, so they probably still reach readWholeFile's own errors, though that is worth confirming.